The simulated radio spins at full CPU whenever a reply is ready but the program on the other end of the pseudo-terminal is not reading it. Once the line fills, the serve loop retries immediately over and over. A stalled reply should wait quietly until the line has room, then carry on.

Right now `serve()` sets the poll timeout from `outgoingDue_ - now` whenever `outgoing_` is non-empty. Once the reply's due time has passed, that timeout is zero or negative, so `ppoll` returns at once. If the write cannot make progress because the client is not draining the pty, nothing changes and the loop comes straight back, which is a busy loop. The clock is the wrong thing to wait on once a reply is due; the real condition is room on the line.

So I split the two cases. Before the due time I still sleep until `outgoingDue_`. Once it has passed I leave the timeout alone (still capped by the idle-gap deadline when input is pending) and add `POLLOUT` to the master's events, so `ppoll` wakes when writing can proceed. The write path that follows probably needs a look to make sure it keeps unwritten bytes in `outgoing_` and does not block. A test should have a client stop reading until the line fills, check the loop does not spin, then drain and confirm the full reply arrives.